On a new user's first start there is no address book folder yet. Scanning the address books should then succeed quietly: no error reported, an empty list, and no pending-operations file created out of nothing. A fresh install shouldn't look like a failure.

Right now applyPendingOperations always finishes with pending.Save(error), even when nothing is pending. On a first start the book folder under AdrsPath doesn't exist. Saving then probably fails because there is no folder to hold the operations file or its lock. ScanAddressBooks would report that failure as an error, though there was never anything to record. I'd rather skip the save than create the folder just to write an empty file. When both pending.Deletions and pending.Renamings are empty and no file exists at AdrsOpFileName(), returning true early keeps the folder untouched and writes nothing. If a file already exists, I still save it, so stale entries get cleared the same way as today.

The test removes the AdrsPath folder recursively and then calls ScanAddressBooks(true, &error). It pins down four things: the call returns true, the error string stays empty, names() is empty, and no operations file exists afterwards.